Turning a frame's pixels into brightness values is done one pixel at a time, and it is a hot path. It should run faster on processors with vector instructions. The values must stay exactly the same for every run width, including the leftover pixels at the end of a run. The pixel's unused byte must never affect the result.

Today ConvertRowToValues calls ValueOf on each pixel, probably taking the largest of the red, green and blue bytes. Under SSE2 I want to handle four 32-bit pixels per step. With red, green and blue at bytes 1, 2 and 3, I take a byte-wise maximum of each word with itself shifted right by 8 and by 16. Byte 1 then holds the largest colour, and I shift that down, mask it and convert it to float. Because the shifts work within each 32-bit word, nothing leaks between pixels. Byte 0 only ever meets bytes 0, 1 and 2 and is dropped by the final shift and mask. The scalar loop stays as the tail and as the whole path on other builds. I keep a static_assert on the byte positions so a layout change cannot silently break the vector path. Relying on auto-vectorisation of the branching ValueOf seems unreliable.

The test has to pin down exactness across the seam between the vector steps and the tail. So it runs ConvertPixelValuesFromImage over inclusive rects of widths 1 to 13, five rows each, which covers zero to three full steps and every remainder. The largest byte rotates through red, green and blue along the row, and the smaller bytes stay well below it. Byte 0 is set to 255 everywhere, so any leak of the unused byte would show up as a wrong value.